Two tests in the stimulation window test suite each start a run with the same six lines. They show the settings window, press Continue, take the stimulation window, and stop both of its timers by hand. This duplicated setup makes the tests harder to read. A change to how a run is started in tests has to be made in both places. Starting a run from the settings window should be written once and shared, so every test holds the stimulation still in the same way.

Today settingsButtonRoundTrip and ShowRunningWindow open with the same code. Each calls frmSettings.Get(), then Show() and cmdContinue_Click(), then takes *frmEMDR2 and calls SetEnabled(false) on Timer1 and on Timer2 so the window stays still while it is examined. The shared support code now offers HoldStimulationStill for that last step, probably doing the same thing. Turning the timers off by hand in each test only repeats a detail the support code already owns.

I plan to add a private static StartRun in the test class. It shows the settings window, presses Continue, calls testsupport::HoldStimulationStill(), and returns the stimulation window. The two callers shrink to one line each. settingsButtonRoundTrip still needs the settings form, so it takes *frmSettings after the run starts. That works because frmSettings.Get() has already created the form by then. I keep StartRun inside the test class and not in testsupport, since only these tests use it. The tests' checks stay as they are: Pause visible and Settings hidden while running, and ShowRunningWindow still waits for the window to become active. Whether HoldStimulationStill stops exactly both timers is worth a look.